The compose window's message body has no accessible name. A screen reader announces it as an unnamed edit box, and the keyboard has no mnemonic to jump straight to the body the way it can to the other fields. The body should be named "Message text" for assistive technology and be reachable with its own Alt shortcut. The window should not look any different.

Today CreateFieldControls walks kControlRows and creates each control at its layout rectangle. The body row has no STATIC before it. Screen readers name an edit control after the label that comes just before it in creation order, so the body gets no name, and with no label it has no mnemonic either. I will create a hidden STATIC with the text kBodyLabelText just before the body control, in the same loop at row == RowBody. It gets the id IDC_BODY_LABEL, which is why resources/resource.h is included. It gets no WS_VISIBLE and zero size, so the layout is unchanged. The handle is kept in w.bodyLabel.

A hidden label's mnemonic does not move focus by itself in a plain window. So the mnemonic probably has to come through an accelerator whose command falls in a focus group. For that I am adding FocusField, which sets w.currentRow and focuses the control if one exists. RunCommand has to skip focus commands that come from a control's own notification, because those carry an lParam; only accelerators and menu commands should move focus. A test should check that every control in the table, the body included, has a mnemonic or a label before it that carries one, and that no mnemonic is used twice in the window.